The dataset command and the export/report commands each carry their own file dialogs, which are answered from the file named on the command line, and the two copies behave differently. I want one shared behaviour for the command line's answer to File Open and Save As, so that the commands agree. That also keeps later fixes from needing to be made twice.

Today the dataset command defines ArgumentDialogs in its anonymous namespace. Its openFile hands out the named file once. Its saveFile does the same, but when the file already exists and --yes was not given, it writes "already exists; give --yes to replace it." to the error stream and answers as if cancelled. The export and report file has its own ArgumentFileDialogs. That class gives the file once to openFile, so offering it again after No to the version question counts as a cancel, and its saveFile always returns nullopt. The two classes do the same job for opening, so I am moving the dataset version into a shared header, ArgumentDialogs.h, and including it in both files.

In CommandDataSet I construct the shared class with replace set to false and session.err. Export only opens through these dialogs, so the existence check in saveFile does not matter there. The once-only openFile still gives the cancel on the second offer. A test should pin down three things. First, open in export returns the file once and then cancels. Second, save in dataset refuses an existing file without --yes and prints the message. Third, save in dataset replaces that file when --yes is given. The build files probably need a look if the header needs its own source file.